When an operator stops the programming station, its exit status does not reliably reflect what the stop actually interrupted. A stop should count only against boards it cut short, never against boards that had already finished. A stop while idle after all successes should exit 0. A stop after an earlier port error should still report that port error (3). If a board was cut short, the run should exit 130, even if that board's last report was a port error. Scripts around the station depend on these codes.

The exit status probably comes from the board reports alone. Without knowing when the stop happened, the code cannot tell a port error that ended a board before the stop from one that is really the stop tearing the port down. So a stopped run either hides earlier real failures behind 130, or reports 3 for a board the operator interrupted. The fix is to record in the outcome how many boards had ended before the stop (`endedBeforeStop`). `StationExitStatus` then judges boards before that index by their own result. A board at or after the index that did not succeed counts as stopped. A verdict that still came in after the stop, such as a success, stands as it is. I prefer this to adding a "was stopped" flag. A flag cannot say which boards were cut short, and the case with a port error before the stop and a success after it needs exactly that.

Edge cases I want to cover. When `endedBeforeStop` equals the number of reports, no board was cut short, and a stop while waiting gives the same result as no stop at all. A board whose result is `Stopped` sitting past the index gives 130. A port error past the index is treated as stopped too. A success past the index does not mask an earlier port error, so the run still exits 3.

The station loop has to fill `endedBeforeStop` at the moment the stop arrives, and that needs a check where the outcome is assembled. The status function and the outcome type have to be reachable from station_loop.h so the test can call them. The test is table-driven with `SCOPED_TRACE`, one row per case above, including Cyrillic and Latin messages, to show that the message text does not affect the status.